In the main window, the code that looks up the generator form among the child windows is written out twice: once when checking whether a run is in progress and once when shutting down on a signal. Both places should share one lookup so they cannot drift apart. Behaviour should stay the same.

Right now `execucaoEmAndamento` and `EncerraPorSinal` each repeat the same steps. They test `filha_`, then run `qobject_cast<TFrmGerador*>` on `filha()->widget()`, then check `emExecucao()`. The signal path nests three `if`s to do this. The duplication is what bothers me. If the rule for "the child is the generator" ever changes, for example because of the `QPointer<QObject>` caveat that `filha_` may no longer be a `QMdiSubWindow`, one copy could be fixed and the other forgotten.

I'll add a private const `gerador()` to the class. It returns nullptr when `filha_` is empty or the widget isn't a `TFrmGerador`. Both callers can then use an if-with-initializer. The header needs a forward declaration of `TFrmGerador` and the declaration with a short comment. The fallback in `execucaoEmAndamento` that checks the disabled `kBotaoGerar` button stays as it is. Behaviour must not change. A test should check that a running generator counts as a run in progress and is cancelled on a signal, and that with no child window or a non-generator child there is no crash and `requestTerminate(128 + sinal)` is still called.